In the admin console, the action button in each row of the users table and of the asset and trash tables fires when you click anywhere in its cell, even on the blank space beside the button. A press on the button that is released elsewhere should also do nothing. The buttons should respond only to clicks on the button itself, look pressed only while the pointer is over them, and work from the keyboard: Tab into the table, pick a row with the arrows, press Space. Separately, long project metric values are cut off mid-glyph instead of ending in an ellipsis.

Right now `buildUsersPage` and `buildAssetSection` connect `QTableView::clicked` to their handlers. Each handler only checks that the index is in the button column (`userButtonColumn` or `assetButtonColumn`) and, for users, that the row is in `m_shownUsers`. So any click inside that column's cell counts as pressing the button, whatever part of the cell was hit. `clicked` also fires whenever press and release land on the same index. That means a press on the button, dragged off to the side and released in the same cell, still proposes the action. None of this gives the keyboard a way to trigger the button.

The hit test has to happen where the button's geometry is known. The delegate draws it, so a static `MacAdminRowDelegate::buttonRect(cellRect, text, fontMetrics)` lets the view and the tests agree on the rectangle. I'll have `makeAdminTable` return a `MacAdminTableView`. That view tracks the press inside that rectangle, clears the pressed state when the pointer leaves it (queried by `isButtonDown`), and emits `buttonClicked(index)` only when the release also lands on the button. It also handles Space on the current index. Filtering on `clicked` in the lambdas alone can't work: the lambdas never see the mouse position, and they never learn that the pointer left the button mid-press. The existing column and row checks in the lambdas stay, as a cheap guard. For the users page, `m_usersTable` is probably still typed as the plain table view. I'll keep it that way and use a local `MacAdminTableView *usersTable` just for the connect. The asset section's local becomes the new type directly.

Focus matters on both sides. A mouse click on the button shouldn't leave the table holding keyboard focus, so the confirmation flow doesn't return to a focused table. Tab from the search field still has to reach the table, so it needs tab focus but not click focus. Space should act on the current row's button and nothing else.

The project metric value now uses `ElidedLabel` with plain text, styled via `Theme::setTextStyle` as callout bold. It keeps its object name, its Ignored horizontal policy and its tooltip showing the full value. I'm dropping `setMinimumWidth(1)` on the assumption that `ElidedLabel` manages its own minimum. That needs a check, or the metric row could stop shrinking.

The test should open the users page and find a real user's button cell. It should check that the button rect sits inside the cell and is narrower than it. Clicks just left of and just below the button must propose nothing. A press on the button should show it down, a move away should clear that, and a release off the button must propose nothing and open no confirmation. A click on the button must propose that user, and afterwards the table must not have focus. Finally, Tab from the search field should reach the table, and the arrows plus Space should propose the chosen row.